The setup keys that name a screen's picture files, and their built-in default file names, are written as bare string literals scattered across the mode classes: backlog, select message, codec error, mini game, BGM listening and system menu. The same idea is spelled differently from screen to screen ("filenameVoice", "fileNameBG", "backlogBGFileName"). Nothing ties a key to the screen that reads it, and a typo silently makes a key unreadable. I want every picture-file key and default to be defined once in one shared place. Every screen should read exactly the same keys and fall back to exactly the same defaults as it does today.

Right now CCommonBackLog::LoadSettings reads its picture names with calls like GetSetupString(&bgFileName_, "backlogBGFileName") and "filenameUpdownArrow". The member initializers in its header carry the defaults as literals such as "bg_backlog" and "ta_backlog_updown". The other modes do the same thing with their own spellings. CCommonSelectMessage::ReadWindowKeys goes further and builds its file key at run time by appending "FileName" to a prefix. There is no single list of which keys name pictures. Auditing or reusing them means grepping for literals, and the run-time concatenation hides keys from any such search.

I'll add a shared screenpictures header that holds named constants for each key and each default, grouped by screen with prefixes like kLog, kSelect, kMenu, kMusic, kCodec and kMiniGame. Every call site then uses those constants. The backlog source and header switch to the screenpictures names for the background, title, the arrow, up-arrow and down-arrow pictures, and the voice picture. For ReadWindowKeys I pass the file key in as an extra parameter instead of deriving it from the prefix. Deriving it would keep the key out of the catalogue. The other window keys (PrintFlag, PrintX and the rest) stay prefix-built because they aren't picture names. Its declaration in the header needs the new parameter too.

The main risk is a constant whose text doesn't match the old literal byte for byte. That includes the inconsistent casing, which has to be kept exactly because existing setup data depends on it. Wherever a screen has a built-in default for a picture name, the member initializer or assignment now points at the matching default constant. The voice picture member isn't converted to a default constant, so I still need to check its initializer separately. A test should load each affected mode twice: once with setup data that supplies these keys, and once without. It should confirm that the same file names are resolved in both cases, for example that the backlog still falls back to "bg_backlog".